The demo's settings step checks the config file with the Python interpreter. If the demo is started from a directory that holds a folder named "xml", the check imports that folder in place of the standard library. The check then fails and the settings are left untouched. The step should use the interpreter's own XML modules no matter where it is started from.

The step that rewrites zid_config.xml to the requested port probably runs a Python snippet that parses the file with the xml package. Python puts the current directory (or the script's directory) at the front of sys.path. A stray "xml" package in the working directory therefore shadows the standard library. When the import fails, the existing failure path treats it like a failed check: the settings stay as they are and an error is reported. The fix is probably to start the interpreter isolated (for example with -I, or -s -E plus dropping the cwd from the path) so the library modules win. Renaming or vendoring the imports would only move the problem.

The test makes a "start" subfolder containing xml/__init__.py that raises ImportError. It cds there before running the demo. The settings are windows-1251 encoded, so decoding is exercised too. It checks three things: the return value is 0, the file now contains 40011, and no zid_config.xml.bad is left behind.